Several parameterized test suites each repeat the same inline lambda to turn a test case's `name` field into the generated test name. The duplication is noisy and easy to get subtly wrong. Each suite should name its cases the same way, through one shared helper.

The open-race suite, `GraphDbOpenRaceTest`, builds its instance names with a lambda that wraps `race.param.name` in a `std::string`. The daemon long-line suite does the same with its `shape` parameter. The two lambdas differ only in the parameter name. Every new suite built on a case struct with a `name` member would copy it again. I plan a small shared name generator in a support header, `testing::NamedCase()`, which takes any parameter type that has a `name` member. Each suite then passes that instead of its own lambda. I prefer this to gtest's `PrintToStringParamName`, because that would need a printer for every case struct and would not produce the short names these cases already give.

In this file the change is only the new include and the swapped generator argument. The generated names must stay exactly "NewFile", "OldLayout" and "OldLayoutInWal", so any filters and reports that use them keep working. The helper needs to work for `RaceCase`, whose `name` is probably a C string. The test to pin down is that the listed test names do not change.